Walks run by the print dialog's profile helper service always go by GETNEXT unless the walk's own arguments ask for bulk requests with -C r. On devices with large tables this is slow. An operator wants to start the service with a default number of GETBULK repetitions, set on its command line as --bulk-repetitions N. Every walk that gives no -C r should then use bulk requests, with SNMPv1 walks still using GETNEXT.

The header holds WalkProcessState. This is the state the service hands to each walk's own process. It has two kinds of fields. Settings taken from the command line are time_limit_seconds and request_limit, and a walk never changes them. Toggles and the like are fields that walks change and later walks see. ForEachWalkStateField visits every field, probably to carry the state across to the walk process and back. ApplyWalkSettings sets the time limit, the request limit, the counter and MIBS inside the walk process. Nothing in this state says whether a walk should use GETBULK by default, so a command-line option has no path into the walk.

I add an int32_t bulk_repetitions to the command-line group, defaulting to 0, which means GETNEXT. It goes there rather than with the toggles because no walk argument changes it. I also list it in ForEachWalkStateField. If I left it out there, the value would silently never reach the walk process. The ApplyWalkSettings comment now mentions the default bulk repetitions, because that function has to pass the value to SetDefaultBulkRepetitions in the walk process. Elsewhere, InitialWalkState fills the field from the options, and the option parser allows 0 to kMaxBulkRepetitions.

Tests should check three things. The field survives the round trip through ForEachWalkStateField. A walk without -C r uses GETBULK when the value is nonzero. An SNMPv1 walk still uses GETNEXT.